The test that checks a trace which cannot be written is reported relies on the "/dev/full" device to make writes fail after the open succeeds. That device exists only on some systems, Linux in particular, so the test is not portable. On a platform without it, the "opens but cannot write" case does not test what it is meant to test. I want the same three cases (writable, opens but writes fail, cannot open) to be exercised on any POSIX system, with no special device needed.

Right now `ATraceThatCannotBeWrittenIsReported` loops over three cases: a good temp file that opens and writes, "/dev/full" which should open but fail every write, and a path in a missing folder that fails to open. Only the middle case depends on the platform. Without a full device it does not exercise a write failure after a successful open, which is the behaviour we care about most.

I want an ordinary temp file that opens fine but cannot grow. Setting the process's RLIMIT_FSIZE soft limit to zero does that. The kernel then refuses to extend regular files. It normally raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is lowered; then the write simply fails. I'll put this in a small RAII guard that takes a flag, reads the current limit with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers only `rlim_cur`, and records whether setrlimit succeeded. Its destructor restores the saved limit and the previous handler only when the setup took effect. That keeps the limit from leaking into the other cases or other tests. I construct it per iteration, with the flag true only when the case path is the new "full" temp file, so the guard's lifetime covers the traced transport's open and writes for that case.

The open itself must still succeed under a zero size limit. A file is created at zero length, which is within the limit, so `traceOk()` should still report true for that case while writes fail. If getrlimit fails, the guard quietly does nothing, and if setrlimit fails it only leaves SIGXFSZ ignored; either way the expectation that writes fail would catch it. The new temp file has to be removed at the end alongside the good one. The existing assertion that the good trace parses to 2 lines stays the same.